When one saved setting for a device cannot be read at start-up, for example "Enabled" stored as a string instead of a number, the device's other saved settings should not suffer for it. Only that unreadable value should fall back to its default. The port and baud rate that did load must still be shown and written back by the start-up save. Today one bad value could lose good settings the user picked, so the start-up handling and its test need to guarantee this.

The start-up test seeds three devices and checks that saved values select their list entries and get written back. SonPort covers the case where neither its port nor its rate is offered: the port is kept and the first rate is shown. Only Open stores what the panel shows, and the start-up save leaves "/dev/ttyUSB7" and 250000 alone. Nothing covers a device whose stored values are partly unreadable. I suspect the load code treats any failed read as a failure for the whole device, or the start-up save writes defaults for every field of that device. That needs a look. Either way, a port and rate that loaded cleanly would be lost because one neighbouring value was bad.

The fix I want is per value: each field that reads correctly keeps its loaded value, and only a field that fails gets its default. I prefer this to resetting the whole device or skipping the save for it. Resetting throws away good data. Skipping the save leaves the malformed "Enabled" in the registry, so it fails again on every start. With per-value handling, the start-up save writes back the default for "Enabled" and repairs the stored value, while the port and rate stay as they were.

For the test, I seed SonPort with Enabled 0 through SeedDevice, then open its key with CRegKey and overwrite "Enabled" with the string "0". If the code somehow read that string, the checkbox would come out unchecked. Since it cannot be read as a number, the checkbox must come out checked, which can only be the default. The test then checks that IDC_SON_ENABLE is checked, that "Enabled" is stored back as 1, and that StoredPortName and BaudRate still hold "/dev/ttyUSB7" and 250000. I also update the comment so it explains why those values survive.